A backup copy today keeps only content, permission bits and modification times. Hard-linked files come out as separate copies, and folders lose whatever `cp -a` would keep on them. The copy should keep what `cp -a` keeps. Files that share an inode in the source should share one in the backup, across the whole run. Each copied folder, including each top-level source folder, should keep its own attributes too.

Right now `CopyWalk::CopySubfolder` makes the destination folder with a bare `mkdirat(..., 0777)`, opens it, and recurses through `CopyIn`. Nothing about the source folder itself is carried over. `CopyIn` calls `CopyFileAt` with just the source folder, the name and the target folder. Each file name therefore produces an independent copy, and files that were hard links to one another in the source are no longer linked in the backup. To fix this, `CopyFileAt` needs a record of what has already been copied. I am giving it a `HardLinks&` parameter, bound to `hardLinks_`, a member that lives on the walk. Its scope is the whole run, not a single folder, because links can cross folders and sources. `StartCopy` calls `Forget()` on it so that a stale entry from an earlier run is never reused.

For folders I am replacing the `mkdirat`/open pair with `CreateFolderCopyAt`. Its counterpart, `FinishFolderCopyAt`, is called only after `CopyIn` succeeds. Metadata such as times has to be applied last, because writing the children would otherwise overwrite the folder's times. Failure keeps the existing short-circuit behaviour. The top-level folder in `BackupRun` gets the same create/finish pairing. Tests should pin down three things: two names of one inode end up linked in the backup, including across subfolders; a folder's mtime survives the copying of its children; and an empty or unlistable source still leaves an empty folder.